The names of the per-user TEMPO work items are currently built by hand. The selection item is the "REQUETEFACTURORG" prefix plus the user, and the statement work list is "ARCHIVEBORDCAISSE" plus the user. This happens in the printing control, in the server, in the tests and in the bench, and the joined selection format and the generation command line are also spelled out separately in each place. The control and the server must agree on these exactly, so they should come from one shared definition that both sides use.

In Traitement_FacturOrg the control builds item names itself. It deletes "ARCHIVEBORDCAISSE" + user before generation and deletes "REQUETEFACTURORG" + user after PickExe. Later it reads "ARCHIVEBORDCAISSE" + user to find the work list. Traitement_OrgPriseChg and PickExe repeat the same concatenations. The server keeps its own copies of the prefixes in the tempo namespace, and the tests and the bench type the literals again. PickExe also joins the selection with "|", and the server splits it apart in its own code. Nothing ties these together, so a change to one prefix on only one side would break the handoff without any error.

I am moving the item names, the join and the split into a shared data/WorkItems.h, and the seven-position command line into a GenerationRequest. That way the control, the server, the tests and the bench all use one definition. The server's tempo constants go away so that no second copy is left behind. In this function I only swap the literals for StatementListKey(user) and SelectionKey(user). The ResumeNext handling, the kErrNotFound check and the early return when W_Reprise is false should stay exactly as they are. The server tests already write the selection and read the work list through the shared helpers, so they should still confirm that a generation run produces the work list under the key the control reads.